Saving the config file has two problems. When the XML text already ends in a newline, the file ends with a stray line break before the final CRLF. Worse, a flush failure such as a full disk is reported as a successful save. Saves should end cleanly and report real failures.

Today SaveConfigFile takes m_productsDoc.XML(), appends "\r\n", and writes it through a QSaveFile. If XML() already ends with '\n', the file ends with LF followed by CRLF, which leaves a stray line break at the end. I strip every trailing '\n' before appending the single CRLF, so repeated trailing newlines also collapse. Only '\n' is stripped. If XML() could end in "\r\n", a lone '\r' would be left before the appended CRLF. XML() probably emits plain LF, but I should confirm that.

The write path checks open, the byte count of write, and commit. My understanding is that commit() does not report a failure of the flush it performs while closing. The data is buffered, so write() can return the full size and a full disk would still count as saved. Checking the result of an explicit flush() before commit() catches that case. A failure then reaches the existing branch that logs errorString and returns false, and the old file is left alone. Tests should check that the saved file ends with exactly one CRLF, and that a failing flush makes the function return false with the previous file unchanged.